When a platform operation such as "Registrar Cedente" succeeds but the record fails to post, the platform's result is lost. The record goes back to browse with an empty ID, while the platform has already registered the operation. Pressing the button again would send a second request. The user should be told that the platform accepted the operation and that its result is kept on this computer. The next press should store that kept result without sending anything again.

Today a failed post after a successful reply is cancelled and raised again with the platform's id in the message. The record set returns to dsBrowse and the copied values are gone. I am adding a platform journal to Tdm that holds results not yet stored, so a later press can write them. To write a kept result into the right record, even if the record set has been reread or the user is in the middle of editing it, RecordSet needs two things. One is a way to find a row without moving: findRow, which compares cellText against a value and returns -1 when no row matches. The other is a way to put externally stored values into that row as if it had been read again: replaceStoredValues.

replaceStoredValues has to start from the stored row, not the pending edit buffer. So I switch m_state to dsBrowse just long enough to call rowValues, then restore it. Integers are parsed, and text is cut to the column size through a new Field::fit, the same cut the setters apply. If the row is current and being edited or inserted, I update both m_editBuffer and m_oldValues, so the pending edit sees the stored values as both its current and its original state. Out-of-range or empty rows are ignored, and rowChanged is emitted. The operation's reply members now leave a column alone when the reply lacks that member. Tests should cover the failed post keeping dsEdit, a single request sent, and the journal being emptied after the second press.